The demangler cannot handle the C++20 mangling forms. It has no way to represent constrained template parameters ("Tk"), constrained placeholders ("Dk", "DK"), elaborated type specifiers ("Ts", "Tu", "Te"), or requires-expressions ("rq", "rQ") and their requirements. Symbols from modern C++ code therefore fail to demangle. They should demangle to readable text.

The component_kind enumeration ends with CK_EXTENDED_BUILTIN and then CK_KIND_COUNT. No kind exists for any C++20 construct, so the parser has no node to build for "Tk", "Dk"/"DK", "Ts"/"Tu"/"Te" or "rq"/"rQ", and it gives up. I add eight kinds: constrained parm, constrained auto, elaborated type, requires expression, and four requirement kinds (expression, noexcept, type, nested). I put them before CK_KIND_COUNT so the count stays the last value and any table sized by it grows with them. The noexcept requirement gets its own kind and is not a flag on the expression requirement. That matches how the existing kinds are split, one per shape. A comment above the new kinds records the operand layout of each group, since the layout is not self-evident.

Other code has to follow. operand_rule needs a case for each new kind: 1 for the constrained parm and the requirements, 2 for the requires-expression, and 3 for constrained auto and elaborated type. The parser needs the productions, and the printer needs output for each kind. A lambda's constrained parameter prints "$T" just as a type parameter does. Any switch over the kinds that has no default should probably be checked. Tests should demangle each form, including "rq" with null parameters, an expression requirement with and without a type constraint, and a lambda with a constrained template parameter.